A single damaged byte in the group names file of an address book should not cost the user all of their group names. If one name the editor wrote earlier is corrupted, the other names must still load. The damaged name falls back to its default. Before anything is written, the user is told which file and which entry were affected and where an untouched copy of the file was kept. The next save of the group dialog must not change any other name, must not touch the kept copy, and must not show the warning again.

As far as I can tell, the settings reader decides once, for the whole file, whether it can read a file. Bytes that are neither valid UTF-8 nor CP932 make the file unreadable. It is then kept aside whole, and every group name of the book falls back to its default. The existing damaged-group-file cases cover that whole-file path. But one broken byte inside one name is a much more likely accident than a wholly foreign file, and losing ten names for it is out of proportion. The reader now writes a leading "; encoding=UTF-8" line, so it knows the file is meant to be UTF-8. That lets it judge each entry on its own. An entry that fails to decode is reported through the new damaged-entries notice, and the rest are read normally.

I want the group dialog test to pin this down end to end, not just at the level of the ini reader. The ini-level tests already check which entries are flagged. What matters here is what the user sees and what ends up on disk.

The test first saves real names through the dialog, so the bytes come from the program's own writer, encoding line included. It types "友人1" through "友人N" with TypeCharacters, which needs the KeyInput support header. It then finds "Group3=" and overwrites the byte at offset 8. That is the second byte of 友, so the value becomes invalid UTF-8 while every other line stays intact.

After reloading, I check five things. Every name except Group3 survives, and Group3 equals DefaultGroupName(3). Exactly one message box appears. Exactly one "Group.dat.damaged-*" copy exists, and it matches the damaged bytes. The box text contains the native path of the file, the native path of the copy, and "[GROUP] Group3". The original file must also still hold the damaged bytes at that point, because nothing may be written before the user has been told.

The second half covers the save. I reopen the dialog, confirm that an untouched name such as the fourth still shows its text, and press OK. The box count must stay at one, so the notice is not repeated on save. A reload must give the same names: the default for the third, the user's text for the rest. The kept copy must remain byte-identical, so saving never overwrites the evidence. The notice text itself lives in the shared settings-notice code, and the keyword dialog and book order file get matching tests. This test only checks that the right names appear in the box.